When a search run clears the result index grid, it empties the cell texts directly and keeps the rows' allocated room for the next fill. That path bypasses the grid's own clear, so OnCellsChanged listeners are never told and cell properties are not freed. The run should clear through the grid's normal clear, with listeners told once and stale cells emptied, while still keeping the rows' room.

Today GridResultIndex::Clear calls grid_.ClearCellTexts over the whole row range with TGridCells::Room::Keep, using INT_MAX as the right edge. That keeps each row's storage so the next run of the same size does not allocate per hit. But ClearCellTexts is the low-level text wipe. It skips ClearPropRect, which frees cell properties, and it skips CellsChanged, so OnCellsChanged never fires. It also skips the SearchText reset that TExtStringGrid::Clear does. The grid's Clear, in turn, always goes through ClearRect, then ClearStoredRect, then ClearCellTexts without Room, so the room is given up. I can't call it from the index without losing the allocation benefit.

So I'll thread a TGridCells::Room parameter through Clear, ClearRect and ClearStoredRect, defaulting to Room::GiveUp so every existing caller behaves as before, and pass it down to ClearCellTexts. ClearRect is virtual, so any overrides in subclasses probably need the new parameter too, or they will hide it. That still needs a look. The index then calls grid_.Clear(Room::Keep), and the <climits> include it used for INT_MAX can go. Clear still returns early on an empty grid, and the column range includes hidden columns, as before. A test should set a cell on a five-row grid, hook OnCellsChanged, run the index's Clear, and check that exactly one change is reported and the cell reads empty.